Error messages, derived file names and path lookups use the native narrow encoding of std::filesystem::path. On Windows that is the ANSI code page, not UTF-8, so non-ASCII paths come out garbled or turn into the wrong file. Path text should round-trip as UTF-8 everywhere.

In readResourceTrailer, an unopenable file produces "cannot read " + path.string() + ": " + file.error(). path.string() gives the platform's narrow encoding. On Windows that is the active code page, so a folder name with accented or CJK characters is mangled, or fails to convert, before it reaches a message that the rest of the program treats as UTF-8. The same pattern runs through the CLI, the profile writer, the rolling-code lookup and the case-insensitive name search. The fix is one helper pair in files/path_text.h, utf8Of and pathFromUtf8, used at every boundary. I don't want to scatter u8string() calls and char8_t casts.

Here the only change is the message. The RegularFile::open call still takes the path object itself, and the trailer reading works on the open file, so they are untouched. The other files get the same change, plus pathFromUtf8 wherever a std::string from options or from name matching turns back into a path, for example the rolling-code ".INI" sibling and lookupNameNoCase. A test should open a missing file whose name has non-ASCII characters and check that the error message holds the name's exact UTF-8 bytes.